When a TLS connection fails because the peer's certificate is refused, the caller cannot learn why. The library knows the reason, such as an expired certificate or a hostname mismatch, but it is lost unless an OnVerifyPeer handler is set. The connecting thread needs a way to read that reason after a failed handshake. Other problems: every new context reads the system trust store, which is slow even for handlers that only pass plain bytes through. Negotiating contexts still accept TLS 1.0 and 1.1. Setting CipherList to "DEFAULT" should keep the system's configured cipher list.

Today InitContext calls SSL_CTX_set_default_verify_paths as soon as the context exists. It always sets a cipher list, using kDefaultCipherList when CipherList is empty. It installs VerifyCallback only when VerifyOn is set. Without a handler, the library refuses a bad certificate and the handshake fails. The library's reason (its X509 error) is never kept, so the caller only sees a generic failure. VerifyCallback also takes verify_mutex before anything else, even on paths that never reach the handler.

My plan is to install VerifyCallback whenever VerifyMode is non-empty and branch inside it. If there is no socket, or the context's VerifyOn is false, the callback returns preverify_ok unchanged, so the library's verdict stands. The only addition is to note a refusal when that verdict is negative. With a handler, the behaviour stays the same: the handler is asked and the depth bound is applied. The refusal is noted if the library or the depth check said no. If only the handler said no, it is noted as an application refusal. verify_mutex then only needs to guard the handler path. Noting a refusal touches nothing shared, so it can run outside the lock.

The reason goes into a thread_local string, and TakeCertificateRefusal swaps it out. The handshake runs on the thread that connects, so the caller that saw the failure finds the text on its own thread. No per-socket state has to be plumbed through. Only the first refusal since the last take is kept, because later callbacks in the same chain would overwrite the real cause. If X509_STORE_CTX_get_error reports 0, I fall back to a code. That is kX509ErrCertChainTooLong when the library or depth check refused, since exceeding VerifyDepth does not necessarily set an error. It is kX509ErrApplicationVerification when the handler refused. The text comes from X509_verify_cert_error_string, with "?" used if it returns null. That function, SSL_CTX_ctrl and the new constants have to be added to the API table and bound by the loader.

The trust store load moves into Handle(). Handle() stays const but clears a mutable trust_store_pending_ flag on the first call, and only when context_ is non-null. InitContext just sets the flag. RootCertFile is still loaded through SSL_CTX_load_verify_locations in InitContext, so a configured root is never delayed. Callers that previously used the inline Handle() now go through the out-of-line one. That is the point of the change, though it is probably worth checking who calls Handle() and from which thread.

For the cipher list, a CipherList equal to kLibraryCipherList ("DEFAULT") skips SSL_CTX_set_cipher_list entirely. That way the context keeps whatever the system configures, including its security level. For protocol versions, only the negotiating method, sslvSSLv23, gets a minimum of TLS 1.2 (RFC 8996 deprecates 1.0 and 1.1), set through SSL_CTX_ctrl with kSslCtrlSetMinProtoVersion. Contexts fixed to one version are left alone. A failure there raises ENetOSSLCreatingContextError.

Tests should cover the following:
- A handshake against an expired or mismatched certificate with no handler leaves a non-empty reason. A second take returns "".
- A handler that refuses a valid chain yields the application-verification text.
- Exceeding VerifyDepth is reported.
- A refusal on another thread does not appear on this one.
- "DEFAULT" leaves the cipher list untouched.
- A TLS 1.1-only peer is refused by a negotiating context.
- The default paths are read only once Handle() is first called.